The automatic-profiling benchmark does not reflect real work. It profiles a 4000 x 3000 image through the reference host's default setup. It should profile a 6000 x 4000 image, the size of a whole pass, through the host configured the way the pihost tool runs it, so the timings match what users see. It should also report the levels it produced, so a run shows whether profiling still gives the same result.

At present the benchmark builds a noisy 4000 x 3000 document and constructs refhost::Host with only the document. It then runs autoProfile(digitalHNLdefaultDouble) in a loop and reports items processed as width times height. Profiling has been reworked elsewhere. The coarse measure now gathers per-block sums from fetched strips of two image rows for each row of the sample grid, and it fetches whole blocks only for the fine re-measures. So the old "one coarse fetch per 32 x 32 block" description is wrong, and the cost depends on how the host serves those strips. To time the path the tool actually takes, I pass refhost::toolHostOptions() to the Host instead of the default options. I also raise kWidth and kHeight to 6000 and 4000 so the image covers the whole pass. The header comment needs rewriting to say the same thing.

A benchmark by itself cannot detect a change in results. After the loop I print block.values[0], [17] and [18] to stderr with %.17g, which keeps every digit. That lets someone compare the output before and after the strip rework, and this needs cstdio. Correctness itself is pinned down in the tests, which check where the fetches fall, including odd block sizes. The benchmark only exposes the numbers.